Converting to DV with sound fails. The DV muxer refuses a frame with "Insufficient audio data or severe sync problem" whenever the sound starts even a few milliseconds after the picture. DV profiles that carry sound should produce a file. The container tests that are currently marked as known failures should pass.

Two container cases, a PAL DV one and the NtscDvFromMatroska one, carry a trailing string that marks them as expected failures. The notes explain why. With resampled sound, frame #31 is refused because its timestamps run 11 samples behind the sample count. With Vorbis sound that has millisecond timestamps, frame #9 is refused. DV weaves each frame's sound into the frame, so its muxer will not accept sound that starts late. The fix is to pad the start of the sound to line up with the picture. I'm doing this in the profile builder's Video path: when the format is "dv" and audio is not disabled, it sets output.AudioSync to 1. I'm not asking each profile to add async, and I'm leaving video-only DV alone.

In the tests, the failure notes come off both DV cases. The NTSC case builds its options by hand, so it gets {"async", "1"}, with a comment that this matches what the DV profiles give. The builder test should pin two things: AudioSync is 0 when DV has audio disabled, and it is 1 once the profile names an audio encoder such as pcm_s16le.